The index a Save writes beside its list files only helps searches. A later Save has no way to tell which folders are unchanged since the last one. The index should also record every folder, with its stamp and kind. It should mark the folders whose lines are incomplete, either because a step of their listing failed or was denied, or because a subfolder could not be listed. Those folders must never be trusted as unchanged.

Today the Save hands the walk a plain line observer taking only the line text, so the index builder sees paths and whether each is a folder, nothing else. HandleFailure records denials and ends folders but tells the Save nothing. I'll make `listLine` use ListFileWriter's LineObserver type so the noted LineDetails (entry kind, and a stamp only for folders that were actually entered) reach the index. I'll also add a `folderCutShort` callback that gets the folder's number in folder-line order. ListingCore keeps a copy in `cutShort_`, and the same scope object that clears the line observer also clears it, so nothing outlives the Save.

The hard case is a failure in a folder that never got a folder line, for example one that could not be opened. Then the loss belongs to its parent. So each Frame gets a `folderLine` number (-1 until it has one). NoteCutShort walks from `level` down the stack and reports the nearest frame that has a number. I count folder lines in `folderLines_` per walk. Tests should check three things: a denied subfolder marks its parent, a failure inside a listed folder marks that folder, and the reported numbers come out ascending and match the folder order in the index.